When `cp FILE DIR` copies a file whose extended attributes fill the room the file system gives it, the copy fails and the error says only that the disk is full. `cp -r` already explains that there is no room for the file's extended attributes on a file system that is not full. A single-file copy should give that same explanation, so users are not told wrongly that their disk is full.

In `cmd_cp`, the single-file path that copies under the final name calls `VantrelFSCopyFileWhole`. On failure it reports through `ctx.fm_error` with `placed_meaning(e)`, which gives the generic meaning of the code. So a dskFulErr from attributes that do not fit reads as a full disk. The recursive copy probably already gets the fuller wording from `full_meaning`, which takes the code and the destination's path and returns an empty string when it has nothing more specific to say. I call `full_meaning(e, ref_path(dref))` there and fall back to `placed_meaning(e)` when the result is empty, so every other error keeps its current text. The `copy_beside` branch, which copies under a temporary name first, now passes `full_meaning` too.

That branch now passes `full_meaning`'s result as is, with no fallback. I still need to check how `fm_error` treats an empty meaning there and make sure the message comes out the same as before. The test should run both `cp -r` and `cp FILE DIR` on a file with a 4040-byte attribute. If the copy fails, it should expect "dskFulErr (-34): no room for its extended attributes on this file system, which is not full" and no half-made copy. If it succeeds, the attribute should be intact.